Loading the options file, and likewise worksheet, degrees-of-freedom and measurement-statistic files, slurps the whole file into memory and splits it ourselves. These readers should fetch only the lines they expect, through the line-file layer, and keep the existing missing/unreadable distinction intact.

Today read_options calls files.read_all(kOptionsFile, &error), which hands back the entire file as one string. It then runs core::split_lines on that before passing the result to core::Read_Options_Lines. The error out-parameter decides between Missing (FileNotFound) and Unreadable. This duplicates line splitting that LineFiles already does for its line-at-a-time reads. It also pulls in a whole file when we only need at most core::Options_Count lines. I'll switch to files.read_lines(kOptionsFile, 0, core::Options_Count, &error) and feed *lines straight into Read_Options_Lines. The close_all and the error mapping stay as they are.

The same pattern applies in the worksheet, degree and measurement forms, each with its own line bound and its own close_all after reading. For measurement stats, Read_Meas_Stats_File becomes a lines-based reader. Once nothing uses read_all, the test that checked CRLF output through it has to read the file back with a plain ifstream instead. I should verify that read_lines still reports FileNotFound for a missing file, so the Missing branch still fires. I should also check how it handles a file with fewer lines than the bound, since lines_read already caps how many option boxes get set.